The fuzz harnesses contain assertions that are wordier than needed or check nothing. The modem connection check wraps a boolean in a conditional that yields 1 or 0, and another harness asserts a condition that can never fail. I want these simplified or dropped without losing any real check.

At the end of the fuzz entry point, the harness asserts that z.sitzung.modemVerbunden equals 1 when einzeln contains Modemzeilen::Rueckmeldung::Connect, and 0 otherwise. The conditional only turns a boolean into 1 or 0. Comparing modemVerbunden directly with the result of contains does the same thing, because the boolean converts to 0 or 1 in the comparison. This holds whether modemVerbunden is a bool or an integer counter. A counter above 1 still fails the check, just as it does now, so nothing gets weaker. A static analyser probably flags this pattern as a redundant boolean expression. Simplifying it is cleaner than silencing the warning.

In the protocol identification harness, the assertion that !z.terminal.varianteM || z.terminal.varianteM is true for any value, so it guards nothing and I delete it. I keep the real checks around it. Nothing outside the harnesses needs to change. Re-running the fuzzers on the existing corpus should produce the same pass and fail behaviour as before.